The network file tests repeat themselves. The example networks are byte-compared against the files in data/ both here and in the data-file tests. Each text field's cut gets its own parameterised case, and a separate test covers round-tripping a long restriction text. Radio-order reversal and Latin-1 names are checked by hand-built networks beside the example-file round trip. The examples are built by a helper kept apart from the template catalogue. I want one home for "is what the writer makes", and the I/O tests focused on reading and saving, with no loss of coverage.

Today this file checks text cutting through `TextCutTest`, a parameterised suite. Each instance puts a 700-character string into one `Parameter` attribute and looks that field up through a map. It also asserts the block name at 99 and the link and choice texts at 63. A separate `LongRestrictionTextSurvivesARoundTrip` builds a restriction parameter by hand and checks it survives save and read. `ExampleNetworkTest` byte-compares each example against data/ in `IsWhatTheWriterMakes`. The data-file tests do the same for the templates and `Skelvane.cfg`. `EachRoundTripReversesTheRadios` and `Latin1NamesSurviveByteForByte` cover properties that the example files could carry themselves.

The root issue is that the example networks live in their own header, away from the catalogue that builds templates. So two fixtures grew up to compare writer output with files on disk. I am moving the examples into the catalogue helpers (`template_catalogue.h`, next to `BuildConfiguration`). `DataFiles()` can then append `ExampleNetworks()` to the template and configuration entries, and `DataFileTest::IsWhatTheWriterMakes` covers every file in data/ once. The duplicate here goes. The chain example gets a Remote named "Ma\xEEtre-B\xE2le". The byte-for-byte comparison then also pins down raw Latin-1 output. That replaces the save-and-compare half of the Latin-1 test. The half that reads a UTF-8 file as the same Latin-1 bytes is not carried by the example files. I need to check whether another reader test covers it before I drop it.

For cutting, I prefer one test that fills every attribute at once. The parameter set and the choices, link and block name are all asserted in a single read. The fields stay visible: name and desc at 63, reg, setAT and getAT at 15, and the text value at 511. The same test then saves and reads back and compares the whole parameter. That folds in the long-restriction round trip and says something stronger: whatever was kept after cutting is written back whole. One detail matters here. I must copy the `Parameter` rather than hold a reference, because `document.Read` replaces the tree and would leave a reference dangling.

`RoundTripsThroughReadAndSave` absorbs the reversal check. I record `ChildNames` after the first read and expect the reverse after reading the once-saved file. The twice-saved bytes must still equal the original. The comment should say plainly that each read-and-save reverses the radios, so a file saved twice is itself again. I drop the per-block `UnitAddress` and `FrequencyRestriction1` checks. What every template must contain belongs with the data-file tests that check names the program uses. I should confirm they reach the example networks now that those are in `DataFiles()`.

`IdsReadFromAFileMoveTheProgramsCounter` and, in the save tests, `AnUnwritableFolderShowsTheMessage` are also slated to go. Before removing them, I want to be sure the id-counter behaviour and the save-failure message are pinned somewhere else. If they aren't, they should stay. Both test files switch their include from `example_networks.h` to `template_catalogue.h`. `<map>` is no longer needed here. The data-file test takes `test::ExampleNetwork` as its parameter type and sets up its document locally.

The tests should pin these things down. Every field's cut length, including the 511 for text values, and the exact equality of the reread parameter. The reversed child order after one round trip and identical bytes after two. xmllint accepting the once-saved file. Writer output equal to data/ for the star and chain networks, including the Latin-1 name. The files in data/ must be regenerated with `SKELVANE_WRITE_EXAMPLES` once the chain network changes.